The window-flags setup in the NotificationWidget constructor is wrapped differently from how the project's code formatter lays it out, so a format check or a reformat keeps flagging it. The code should match the formatter's output exactly, with no change in behaviour.

In the NotificationWidget constructor, setWindowFlags takes the current windowFlags() and XORs it with FramelessWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowStaysOnTopHint. The call is split across two lines, with the last flag hanging under the opening of the parenthesised group. This is probably not how the formatter wraps a long argument. I expect it to break right after the opening parenthesis, put windowFlags() on its own line, and start the next line with the XOR operator and the whole flag group. I am only re-wrapping the code. The operands, the operator and the order of the flags stay exactly the same, so the resulting window flags do not change.

I could rewrite the expression, for example by building the flags in a local variable first. I am not doing that, because it would change the code's shape for no functional reason and might still not match the formatter. Running the formatter is probably the right way to produce this layout, and it may touch other files in the same way, which is worth a quick look. No behaviour test applies here. The useful check is that the formatter reports this file as clean and the build still compiles.